The DWG reader now reads release 2004 (AC1018) files, but the fuzz target's header comment still describes only the old structure pass. The comment should say the target also covers the release-2004 encrypted header, page map, section map and compressed pages, so readers know that code is being fuzzed.

The fuzz target already loads any file through the drawing image the way a viewer does, and once more in preview mode. So once the reader accepts AC1018 files, the release-2004 unpacking runs under the fuzzer with no change to the harness itself. The reader header now describes releases 13, 14, 2000 and 2004, and ReadRelease2004Sections rebuilds the sections as a release-2000 image. The only stale part here is the descriptive comment at the top, which lists the stages being fuzzed and leaves out the new ones.

I'll extend the mention of section locators. For release 2004 it will name the encrypted header, page map, section map and compressed pages they are unpacked from, and I'll re-wrap the lines. The findings statement stays as it is: crashes, sanitizer reports, leaks and hangs count as findings, and a refused file does not. No code changes and no test is needed, though the seed corpus probably wants AC1018 samples, which I still need to check.